The high-score table screen and the records screen each carry the same per-frame logic for handling escape, key focus and drawing over the menu scenery. The two differ only in the state escape returns to and in how the rows are drawn. This duplication should be removed so the two table screens stay in step and cannot drift apart.

Today THighScoreScreens::TableFrame and TRecordsScreen::Frame run an identical sequence. On a released VK_ESCAPE they play "check2", change state and return. Otherwise they move focus by keys and bail if PressFocusByEnter handled it. Then they begin the frame, draw background 1, the sprite layer, nudge the cursor, draw the GUI, draw their own rows, draw the cursor without moving it, and end the frame. The only differences are the back state (4 versus 8) and the row drawer (DrawHighScores versus DrawRows). I'll hoist this into a TScreenGroup member that takes the back state and a std::function callback. A callback fits better than a virtual hook because these are plain screen groups with differently named draw methods. The order matters: the rows have to draw after the GUI and before the cursor.

The header needs a declaration, and probably <functional> too if it isn't already pulled in. TScreenGroup's source file must get the virtual-keys header for VK_ESCAPE. The records file can then drop that include. A test should check that escape still goes to 4 and 8 respectively, that Enter on a focused button short-circuits drawing, and that the rows end up between the widgets and the cursor.